The secondary dialog is being widened. It will no longer hold only file naming. It now also carries the single-file options, such as a cue sheet beside the file and RF64 for WAV files past 4 GiB, and the button that opens it reads "File options...". The screenshot helper still asks for the "names" dialog and clicks the old names button, so the documentation screenshots of that dialog no longer match what users see. The helper should open and photograph the file options dialog, selected by an "options" argument.

Right now, when main sees a fifth argument "names", the helper sets names_dialog. The photographer thread then waits for the main configuration dialog and posts BM_CLICK to the control IDC_NAMES. It waits for a second dialog over the main one, writes that dialog's rectangle to the marker file, waits for the done file and cancels both dialogs. The IDs header is renaming IDC_NAMES to IDC_FILE_OPTIONS (still 1022) and IDD_NAMES to IDD_FILE_OPTIONS. Because of that, this helper would stop compiling unless it follows along.

I'm keeping the same mechanism, clicking the button and then waiting for a dialog other than main_dialog, because the button still sits at the same ID and opens a dialog over the main one. Only the names change: the flag becomes options_dialog, the click goes to IDC_FILE_OPTIONS, and the optional argument becomes "options". The usage comment and the stderr message change with it so that they agree. I am not keeping "names" as an alias. The dialog is no longer just about names, so the screenshot script that calls this helper probably needs its argument changed as well, and I still need to check that.

The argument rule stays as it is: exactly four arguments, or five with the expected word, otherwise exit with code 2. The failure path, where no second dialog appears and the main dialog gets cancelled, is also unchanged. A useful check is that running the helper with "options" produces a marker rectangle for the larger dialog that now holds IDC_CUE and IDC_RF64, and that "names" now prints the usage message.